Platform code (audio and MIDI) reports events from its own worker threads, and the GUI needs a dependable way to have those reports handled on the thread that owns the receiving Qt object. Sometimes it only needs to queue the work, and sometimes it must wait until the work has run. This has to keep working when the receiving object is destroyed while calls are still pending. Separately, the MIDI output list in the options dialog should offer the program's own "Canzio synthesizer" at the top of the device choices, ahead of the system's MIDI outputs.

Callbacks from the platform layer, such as the plat::note notifications that a wave file's input or output delivers through a plat::Cevqueue, arrive on worker threads. GUI objects must only be touched from their own thread. I want a small notifier bound to a target QObject, and I will put it in app/qtnotify.h. It has two operations. post queues a callable to run on the target's thread and returns at once. send blocks the caller until the callable has run there. If send is called from the target's own thread, it has to run the callable immediately rather than queue it, or it would deadlock waiting on itself. I would rather tie queued calls to the target object's lifetime than keep a raw pointer that could dangle. Then deleting the target quietly discards pending calls, and a post made after deletion does nothing.

The test should pin all of this down. A worker thread uses post and send, the main thread pumps events, and both callables must record the main thread's id. A send on the main thread must have run before it returns. A call queued before the target is deleted, and one posted after, must both never execute.

For the options dialog, Coptdlg's MIDI combo (devlist[2]) should show "Canzio synthesizer" at index 1, and the list length should be plat::midioutdevs().size() plus one. I still need to check what index 0 holds and whether midioutdevs() already counts the built-in synthesizer, so that this count holds. A test against a fresh Csettings and a temporary directory covers it.